Dictionaries that are locked to their owner cannot be opened in the browser. The open simply fails with an error, and the user has no way to supply their own registration and try again. Even when such a file is open, exporting it or combining it with other files opens it a second time without the registration, so those steps fail as well. A locked dictionary should open once the owner gives a valid registration. The user should be able to retry after a wrong entry, and the same registration should carry over to export and combine.

At present `OpenDictionary` returns early if a reader exists or a job is running. Otherwise it builds the path, creates the reader with `CreateReader` and clears the model. It then runs a job that opens the reader and, on success, the `afterOpen` hook. When the job ends without `open` set, the done callback emits `opened(false, m_job->errorText())`. Nothing is passed to the reader about a registration. Because `m_reader` is already set after a failure, the early return also blocks any second attempt on the same view.

The fix is to split the open into a private `startOpen(registration)`. `OpenDictionary` stores the file name and `afterOpen` in members and calls it. A public `retryOpen` calls it again only when a reader exists, the view is not open and no job is busy. Each attempt creates a fresh reader, sets `Registration` on it and resets `m_locked`. I could try to reuse the failed reader and inspect its header, but the reader is cleared after a failed open. So what the dictionary asks for can only come from the core's `Error`. I catch it in the worker, and if its kind is `ErrorKind::Locked` I read the message for the device-id and known-code cases. That goes into a shared optional that the done callback copies into `m_locked` after the worker has joined. I rethrow, so the error text and `opened(false, ...)` stay as they are.

`TDict` stays free of dialogs. It exposes `lockedOut()`, `lockInfo()` and `registration()`, and the workspace decides what to ask for and when. The workspace needs a queued unlock step that first tries a remembered registration and then shows the dialog. It should save the registration on success and offer a `registrationFor` lookup. The export commands and the combine wizard then give the same registration to the second readers they open. A header needs the new members, the `LockInfo` struct and the include for the registration type.

A test should cover three cases. Opening a locked file without a registration fails, with `lockedOut()` true and the right `lockInfo` flags. `retryOpen` with a valid registration opens the file, `lockedOut()` becomes false, and `registration()` returns what was given. A failure of any other kind, or a stopped open, leaves `lockedOut()` false. It should also check that `retryOpen` does nothing after a successful open or while a job is running.